The top-level statement codes exist only as a bare enum inside the interpreter's statement header. Nothing records what each statement means or how it is written in source. We need one catalogue of statement codes, including the extended sub-codes, that gives each entry its meaning and written form and can be looked up by code and sub-code. Tooling and the interpreter should share that one description instead of each keeping its own.

Right now the TopLevelCode enum (kStmtExtended, kStmtAssign, kStmtEndBody and so on) sits in the interpreter's statement declarations. It holds only numbers, and the extended sub-codes appear only as comments like "sub-code 0" beside the handler declarations. I'm moving the codes into a statement_codes header under image/, and the interpreter header will include it. Putting it next to the program image keeps it free of the machine, so anything reading an image can describe statements. Each entry carries code, sub (negative for plain top-level statements), a meaning string and a written form. I'll add a lookup by the pair and a helper that takes the first word of the form as the mnemonic.

The test has to pin the catalogue's invariants. No (code, sub) pair may appear twice. Any entry with a sub-code must use kStmtExtended and have a non-empty mnemonic. Every meaning must be non-empty. I'll also spot-check a few entries: the message-box sub-code has the form "msgbox text, caption, flags", an unknown extended sub-code such as 9 returns nullptr, and kStmtEndBody's mnemonic is "endproc".